Several callers that refuse or warn about a user file repeat the same test for "the file itself is owned by another account". They also repeat the same escaped description of its first foreign writer. The copies can drift, and user_file_fault escapes control characters differently from the others. Give every caller one shared answer and one consistently escaped message.

Today load_handlers_config, is_directory_trusted and record_trusted_directory each work out ownership on their own. Each checks that writers is non-empty, that the first writer's way is ForeignWrite::Way::Owner, and that it is not a directory. drop_commands_others_could_write and most of those callers also build escape_control_characters(describe_foreign_write(writers.front(), path)) inline. user_file_fault differs: it escapes the whole composed sentence at the end, so a future caller could easily forget escaping or pass a different path. I'll put an owned_by_another() member on UserFileExam next to present(). I'll also declare describe_first_writer(exam) in this header. It escapes describe_foreign_write of the first writer using exam.path and returns an empty string when there are no writers. Passing the path from the exam, not from each caller, is the point.

Every caller has to switch over. user_file_fault now escapes each branch itself, including describe_unreadable, and no longer escapes the assembled text. load_handlers_config I'll flatten. When group or others can write the file, chmod go-w is added to the fixes. The refusal names the owner only when another account owns the file. Any other foreign writer still refuses with the first-writer message when group and others cannot write the file. Tests should cover three things: a file owned by another account names that account, a file in a directory others can write names the directory, and control characters in a path come out escaped exactly once in every message.